When the 32-bit build of the tray program runs on 64-bit Windows, it does not see the same screen savers as the 64-bit build. Windows quietly shows a 32-bit process the SysWOW64 folder in place of the real System directory. Savers installed only in the real System directory are therefore missing from the menu. The current default saver may fail to load. Starting a saver, or recording one as the default, can point at the wrong file. Both builds should list, start and record exactly the same savers. Nothing should change on systems where this redirection does not happen.

Right now buildCatalog runs FindFirstFileA on "*.scr" in each directory. findDefaultSaver loads the path that readDefaultSaver returns, and writeDefaultSaver runs GetShortPathNameA on the entry's path before writing system.ini. None of this knows about WOW64. In a 32-bit process on a 64-bit system, every one of those file accesses to the System directory is sent to SysWOW64. So the catalog, the default lookup and the short path all describe the 32-bit view, not the real directory the 64-bit build and the system itself use.

I want a small scoped guard that turns redirection off in its constructor and turns it back on in its destructor. Wow64DisableWow64FsRedirection affects every file access on the thread, so the guard has to be short-lived. I will declare it inside the loop body in buildCatalog, just before FindFirstFileA. In findDefaultSaver it goes after the registry/ini read and only wraps loadEntry. In writeDefaultSaver it wraps GetShortPathNameA alone in its own block, so the later writes to system.ini under windowsDirectory() stay untouched. Starting the saver with WinExec in the control window also needs the guard, because the path may name the real System directory.

The program still runs on old systems whose kernel32 lacks IsWow64Process and the two redirection functions. Linking to them directly would stop it loading there, so I look each one up with GetModuleHandleA and GetProcAddress at the moment of use. The guard does nothing unless IsWow64Process exists and reports true. That covers 64-bit processes, 32-bit systems and Windows 9x. I keep an active_ flag that is set only if the disable call succeeded, and the destructor reverts only then, passing back the saved old value. Copying is deleted so a copy can never revert twice.

A test should check that active() is false outside WOW64, and, where the test can run as 32-bit on 64-bit, that it is true inside and that redirection is back afterwards. On such a machine it is worth checking that a saver placed only in the real System directory appears in the catalog. Separately, the OS version reader should report the true NT version through RtlGetVersion, with the product type handling shared between both sources.